The error type and the file-replacement helper (Sostituzione) sit under the records module, yet the summary/CSV export code depends on them for reasons that have nothing to do with records. They should be treated as general-purpose facilities, so the dependency reads correctly and other modules can use them without pulling in records.

This header includes "records/errore.h" to get EsitoVuoto and the error kinds it names (Uso, InputOutput). Its doc comment on salvaCsv points readers to records/file.h for Sostituzione. Both are foundations that are not specific to records, so I'm moving them into a base area. Here that means the include becomes "base/errore.h" and the comment now points to base/file.h. "records/somma.h" is genuinely records code, so it stays where it is.

Renaming the headers only works if every includer across the project moves at the same time. The build files and any include paths probably need updating too, and I still need to check that nothing in base starts depending back on records. I could leave forwarding headers at the old paths, but that would keep the misleading location around. No behaviour changes here: destinazioneAmmessa and salvaCsv keep the same signatures and contracts. The existing tests should just compile and pass, which is the check I'm relying on.